The render and pendulum commands of trevoglyn-cli each have their own copy of the code that reads an input picture. Each copy silences stderr during the read, refuses a damaged picture unless --accept-damaged is given, and warns on stderr when one is used. The two copies differ in wording: render's hint says "renders it anyway" and pendulum's says "draws with it anyway". They also keep separate copies of the error-printing helpers. The two commands should treat damaged input and report it in one consistent way. A later fix to this behaviour should then only need to be made once.

Today runRender loops over the picture, mask and glass paths. For each non-empty path it calls raster::readPicture inside a StderrSilencer scope. A read failure returns fail(kInputError, …). A damaged read without acceptDamaged fails with the damage text and a render-specific hint. A damaged read that is accepted prints a "warning:" line. runPendulum repeats the same sequence for its source picture with a different hint. printLine and fail also exist twice: once in this file's anonymous namespace and once in the pendulum file.

I will move printLine and fail out of the anonymous namespace so they have external linkage in tg::cli, and declare them in the shared header. Next to them I add readInputPicture(path, acceptDamaged), which returns Result<raster::PictureRead>. It carries the read error, or an error holding the damage text plus a neutral hint, " (--accept-damaged uses it anyway)". When damage is accepted it prints the warning and returns the picture. Callers keep the exit-code decision and map any error to kInputError themselves, so the helper stays free of exit policy. I considered having the helper call fail directly, but that would mix output with the result and make it harder to use where the picture value is needed, as in pendulum. The header needs raster/PictureFile.h for PictureRead and <cstdio> for FILE.

The pendulum file drops its own helper copies and calls the shared one. The neutral hint changes user-visible text for both commands, so any test or documentation matching the old phrasing needs updating. Tests should pin down three things for both commands: a truncated picture fails with kInputError and the new hint, the same picture passes with a warning on stderr when --accept-damaged is given, and an unreadable path still reports the read error.